Saving a byte range to a new file should go through the gathering write buffer, so the file gets large writes that end on gathering boundaries and its pages sit in the OS cache as whole as after a plain copy. It must still behave exactly as before when the source ends early: only the whole pieces read are kept, and a read error is raised.

The short-source test for ExtractToFile always builds its source from 130000 bytes. Its only range that reads anything is 150000 bytes from position 0, which keeps two whole pieces of 61440 bytes. That stays inside one gathering, so it never reaches the case the reworked CopyWithoutBuffer has to get right. There, a whole piece can reach past the gathering's end, and CarryOver moves that tail into the next gathering. If the carried part were lost, or the failing piece leaked partly into the file, a small test would not notice.

I give each case its own `available` count. I add a 400000-byte range over 300000 available bytes: 300000 bytes hold four whole pieces but not five, so the file must hold exactly 4 × 61440 counting bytes and then "Stream read error" is raised. I keep the old two cases by giving them 130000 available. The failure message reports `available` instead of `position`, because position alone no longer tells the cases apart. Whether four pieces really cross a gathering boundary depends on GatherSize, which I should check so the case actually exercises the carry-over.